The test for character counting and case-insensitive comparison asserts that "mW" and "MW" compare equal. Read as a unit pair, milliwatt and megawatt, that presents a misleading equivalence as wanted behaviour. ASCII case folding is already covered elsewhere in the test, so the assertion should go.

CountsAndComparesCharactersNotBytes checks equalIgnoringCase against several inputs. The mixed string "MOhm ŁŐŸÄ × ß µ" against its lowercase form already shows that plain ASCII letters fold, and the Czech capital and small tables cover the accented range. The extra "mW"/"MW" check adds no new folding coverage. What it does add is a claim that reads like a domain rule: milliwatt and megawatt are the same. In a project that seems to handle units, that is the wrong thing for a test to pin down, even if the function still returns true for the pair.

I am removing the assertion, not reversing it. Reversing it would make equalIgnoringCase depend on units, and the "MOhm"/"mohm" case still expects plain folding. Telling unit prefixes apart probably belongs wherever units are parsed, and that code still needs a look. The loop of pairs that must stay unequal, such as "mm"/"m" and "ů"/"ú", stays as it is.